Each save to the PostgreSQL server pays an extra network round trip to open its transaction. After a save, the record is also read back from the server even when the server returns exactly the values just written. Saves over a slow link should cost fewer round trips, while still retrying as before when the connection is lost or the server reports a serialization failure.

Today write() opens each attempt with its own exec of "BEGIN ISOLATION LEVEL READ COMMITTED" through session_->read, and only then runs the statements. That is one round trip spent only on BEGIN. I'll let PgConnection hold a pending BEGIN and send it in the same pipeline as the next exec(), syncing once. If BEGIN fails, the server skips the statement. Every result up to the sync has to be drained and the connection must leave pipeline mode, otherwise the connection is left unusable. Because PgResult's pointer is private, the connection needs friend access to hand a failed result to fail().

The old code reconnected quietly when a connection was lost at BEGIN. Now BEGIN fails inside the statements, so a lost connection there should be retried once before reporting the loss, and nothing commits without COMMIT anyway. Separately, KeyedRecordSet::update() always forgets the read. For a backend whose binary parameters and columns return values exactly as sent, it can keep the original read with the written values merged in, so there is no second read. Tests should pin down that three serialization failures still end in a save and a fourth ends as Locked.